A file name whose bytes are not valid in the system's encoding, such as an ISO 8859-1 "é" (byte 0xE9) on a UTF-8 system, is mangled on its way to the running instance, whether it is given as a plain path or as a file URL. The path the running instance acts on no longer matches the file on disk, so such files cannot be opened or encrypted. The exact bytes must come through intact.

This file has a private `utf8Length` helper. It returns the length of a valid UTF-8 sequence, or 0 when the sequence is invalid: a bad lead byte, a truncated sequence where `left < length`, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. `fileName` uses it to walk raw bytes and escape the ones that do not decode. The code that handles file paths elsewhere, the URL-to-path and path-to-bytes conversions in the encryption code, needs the same test to decide whether a name's bytes can pass through a `QString` and come back unchanged. `QFile::encodeName` and `QUrl::toLocalFile` cannot do that for foreign bytes. Keeping two copies of this validation would invite drift, so I am moving it into a shared local-file-name helper and calling that from `fileName`. The output of `fileName` stays the same only if the moved function matches the current one exactly, so I need to check that when I move it.

Elsewhere, `urlToLocalPath` and `urlToLocalBytes` go through the shared helper, with `urlToLocalBytes` now built on `urlToLocalPath`. `replaceAtomically` and `readProfileInput` convert names with it, and the folder check in `Encrypt_File` switches from `QFileInfo` to `stat` on the bytes. The test should pass both a raw path and a percent-encoded file URL containing 0xE9. It has to feed them through a shell, because process arguments are text, and then check that the running instance reports exactly the original bytes in hex.